When San Andreas texts go out in a code page that lacks a character, every such character turns into '?', even where a plain form would read well (« → ", € → EUR). The wanted outcome is that the plain form is written instead, with '?' only when there is none. The check tool also needs to encode in a chosen San Andreas encoding, not only the current one, so it can report truthfully what the game will draw.

Today the header promises that a character the code page cannot hold becomes '?'. Code page 1252 goes through the project's own table and the other code pages go through the OS layer. The tool used to guess encodability on its own, through its Encodable helper, which repeated the choice between UTF-8, a Windows code page and 1252. Its replacement in the tool now works from a list of letter changes, each marked lost or not, with what is drawn instead. That list is probably built by core::GameLetters, which needs to encode under a given SanAndreasEncodingChoice without touching the current setting.

So I am adding a ToGameEncoding overload that takes the choice explicitly. I am keeping the current-encoding form for the text load. I am rewriting the header comment so it says the plain form comes first and '?' is the fallback. The encoding bodies also need a look: they should try the plain form, such as the one PlainFormOf gives, before falling back to '?'. Edge cases to cover are a plain form that is itself unencodable, a multi-character plain form like "EUR", and UTF-8, which stays lossless. Tests should pin down « → " and € → EUR in a code page without them, '?' for a character with no plain form, and that the overload ignores the current setting.